Files that hold private data are written with the same helper as everything else. It truncates the target in place and writes into it. A crash or failed write partway through leaves a half-written or empty file, and a reader at the wrong moment can see partial content. An existing file also keeps whatever permissions it already had. Private files should be replaced whole: readers see either the old contents or the new ones, never a mix. The result must be owner-only (0600), and the new data must reach disk before it takes the old file's place.

Today writeFile opens the target with O_TRUNC, loops over ::write retrying on EINTR, and closes. On a write error it closes the fd and returns that error, so the file is left truncated or partial. The mode argument only matters when the file is created, so an existing file keeps its old bits. Nothing calls fsync. That is acceptable for ordinary files but wrong for private state that has to survive a crash intact.

I'll add writePrivateFile(path, data) next to writeFile and declare it in the header with a comment describing the whole-file replacement. It writes to a sibling temp named path + ".tmp-" + pid, so the temp sits on the same filesystem and rename is atomic. The temp is opened with mode 0600, then fchmod sets 0600 explicitly. The explicit call clears umask effects and also covers a stale temp with the same name, since O_TRUNC does not reset its mode. After writing I fsync, close and rename over the target. Making writeFile itself atomic is the other option, but callers pass their own mode and may depend on writing in place, so I keep a separate function. To avoid two copies of the write loop, I move it into an anonymous-namespace writeAll that returns the first real error. writeFile then becomes open, writeAll, close, with the same behaviour as before.

Edge cases: any failure after the open must unlink the temp. When fsync fails I still close, and I report the fsync error ahead of any close error. When rename fails I capture errno before unlink can overwrite it. Tests should cover four things: the target ends up with the new contents and mode 0600, an existing target with looser permissions becomes 0600, no .tmp- file is left behind on success or failure, and writeFile behaves as before. Callers that write private state probably need switching over; that still needs a look.